A kill posted in the last frame of a level is still waiting in the game event queue when that level ends. It then gets delivered into whatever comes next: the next level, a new game started from the front end, or a loaded game. So a fresh quick-action tally can start at one instead of zero.

Events a level posted and nobody heard should die with that level. They should also be dropped when a listener ends the level while a delivery is still in progress. Otherwise scores and counts leak between games.

Today `CGame::EndLevel` resets the flow grid and HUD and returns to the initialised state, but it never touches `m_events`. Anything still in the queue's pending list survives to the next `DeliverGameEvents`. `CGameEventQueue::Clear` exists, but it only empties `m_pending`. If a listener ends the level from inside `Deliver`, the range-for over `m_delivering` would keep telling the rest of that batch, and clearing `m_delivering` under it would invalidate the loop.

So I'll call `m_events.Clear()` at the end of `EndLevel`. New and loaded games probably go through `EndLevel` first, which I still need to confirm. That is why I'm putting the clear there rather than in each front-end path. `Clear` will also empty `m_delivering`. `Deliver` then has to walk events by index and copy each event before telling anyone, because the slot may vanish mid-call. The inner listener loop also has to stop once `e` runs past the shrunk vector, so no other listener hears a cleared event. What a listener posts before clearing is dropped too. After that the queue must keep working normally.

I need three tests:
- a queue-level seam test covering clear before delivery, clear mid-delivery (only the ender hears event 2, event 3 and the repost vanish), and normal delivery afterwards;
- a `GameTest` showing the pending count drops to zero at `EndLevel` and the next level hears nothing stale;
- a front-end test checking that, for both a new and a loaded game, the quick kill count stays at 0 after a kill is posted in the previous game's last frame.